The fuzz regression test finds its kept inputs only through a source path that is fixed when the test is compiled. This ties the built test to one checkout. It should be possible to name that folder at run time, and a hand run from the build tree should still find the inputs in the sources beside it.

Right now everyKeptInputHasItsOutcome builds its root QDir from QT_TESTCASE_SOURCEDIR plus "/fuzz_regressions". That ties the binary to the path it was configured with. Other tests are moving the same way: the startup-libraries test now takes the program from VELMAR_BIN and falls back to a path relative to applicationDirPath. The module loaders probably move to a shared lookup as well. I'll follow that pattern here. An environment variable, VELMAR_FUZZ_REGRESSIONS, names the folder when the suite runs the test. Without it, I go from applicationDirPath up two levels into tests/fuzz_regressions. That fits a build folder at <sources>/build with the test binary in build/tests.

The fallback only holds for that layout. A build folder placed anywhere else needs the variable, so I'll note the assumption in a comment. The existing QVERIFY(root.exists()) still catches a wrong folder, and it fails clearly. The suite definition probably has to set the variable for this test, and that still needs a look. If the compile-time source dir define is no longer needed, it could be dropped there too.